The print command's dealings with CUPS leave users guessing. When no scheduler listens, libcups reports "Host is down", which says nothing useful. A scheduler that refuses this user is reported as merely not answering. A booklet job sets only a few options, so some queue defaults can still reorder, scale, crop, mirror or staple the sides. The command also learns nothing about a printer's papers, as users name them, or its output bins. Failures should be explained plainly, booklet jobs should be protected from every such default, and the printer trial should be able to watch a job and stop.

Today the constructor throws "no CUPS scheduler answers at … (LastError)" whenever httpConnect2 fails. libcups's own text for a port where nothing listens is "Host is down", which points the user the wrong way. The only failure I can report with any precision is my own connect. So I will make a separate non-blocking connect to the same host and port, resolved with httpAddrGetList, poll it for the same number of milliseconds, and read SO_ERROR. ECONNREFUSED, or ENOENT for a socket path starting with '/', means nothing listens there. A poll that runs out means the connection was not taken in time. A name that does not resolve gets its own sentence. If my connect succeeds after libcups's attempt failed, I say the scheduler took the connection only later. The tail about CUPS_SERVER stays as it is.

Refusal is a separate case. Now a 403 on the probe or on cupsGetNamedDest is either taken as no answer or, in FindPrinter, as a missing printer, and then the user gets a list of printers. I will put IPP_STATUS_ERROR_FORBIDDEN, NOT_AUTHORIZED and NOT_AUTHENTICATED into a Forbidden check, and build every "does not answer" error through one NoAnswer helper that names refusal when that is the cause. The probe has to check Forbidden even when an answer came back, probably because a 403 still yields a response object. I will not apply this to cupsCreateJob or to Submit. There a job refused to this user is the printer refusing the job, and the existing "refused the job" message already says so.

The job options are the larger gap. JobOptions lists sides, media, print-scaling, fit-to-page, number-up, copies and multiple-document-handling. Anything else a queue defaults to still reaches pdftopdf: page-ranges, page-set, number-up-layout, page-border, mirror, booklet, job-sheets, finishings and the rest. I will move that list into a public BookletJobAttributes so tests can inspect it, and have JobOptions iterate it. page-ranges needs the page count, so CupsJob gains pages, and I clamp it to at least 1. output-bin is sent only when the profile names one. I will not add page-delivery or outputorder, because the trial discovers the printer's order and prints with it.

FindPrinter should also fill printer.papers and the output bins. The papers come from media-supported. custom_min_ and custom_max_ become a custom range, kept only if both are present. Sizes that appear only in the media database are added, and then the PPD's PageSize choices through cupsGetPPD2, which is deprecated, so I silence that warning locally. A PPD name takes a size that has no name yet, and a further distinct name is added as an alias. The temporary PPD file is unlinked right after opening.

Print is split into Send and Follow so the trial can submit a job and then watch it with a stop callback that returns Followed::Stopped. Print keeps returning {id, printer.name}. The printer-list wording moves into ThePrinters, and Knows checks a name and throws on a lost or refused scheduler. Callers that build CupsJob need the new pages and outputBin fields, including the fault test's aggregate.

The tests should cover these cases. A port with nothing listening must read "no CUPS scheduler runs at … it refuses the connection (Connection refused), nothing listens there" and must not contain "Host is down". A loopback server that answers 403 must produce "refuses the command's requests (Forbidden): its configuration does not let this user print there". The printer-command tests should point CUPS_SERVER at a dead port so they never ask the machine's own CUPS.